The Quilon relay reads its "Timeout" and "ClientTimeout" settings under HKLM Software\Kelto\Mox\Quilon only as text. An installer, though, writes them as numbers (REG_DWORD). Today such a value is ignored and the relay quietly falls back to its defaults of 30 and 60 seconds. Both forms should count: a REG_DWORD and decimal text in a REG_SZ. A value that is missing, out of the 1..600 range or of some other type should still give the default. The documented behaviour should say this.

Right now the relay's Seconds helper passes the string from Value(HKEY_LOCAL_MACHINE, kRelayKey, name) to support::ParseInteger with bounds 1 and 600. When that fails it returns the fallback. Value probably yields text only, so a REG_DWORD written by an installer never parses and the setting is lost. The cleanest fix happens at the registry layer, not in the relay. I'll add RegReadSetting beside RegReadText. It treats REG_SZ and REG_EXPAND_SZ as RegReadText does, turns a REG_DWORD into its unsigned decimal text, and returns empty for anything else. Seconds then keeps its single ParseInteger path and its range check. Other code that reads numeric settings can reuse the helper later, which is better than special-casing DWORDs inside the relay.

There are edge cases. A DWORD of 0 or of 601 must go through the same 1..600 bounds and fall back. REG_BINARY must not be read as a DWORD, even when it holds four bytes that look like one. Text that is not a number, such as "viel", must give the default. A REG_SZ that carries its trailing NUL must parse the same as plain text. I'll also update the comment on kRelayKey so it says that both types are accepted and that missing, mistyped or out-of-range values give the default.

The test writes "Timeout" with RegSetValueEx in several forms and checks RelayTimeout each time. A DWORD of 45 gives 45s, and "12" with its NUL gives 12s. DWORD 601, DWORD 0, a binary value and "viel" each give 30s. A final DWORD of 90 for "ClientTimeout" confirms that the second setting goes through the same path.